The send window is placed at its first show, then again once its real window-manager frame is known. The second placement runs too early, before the window manager has framed and shown the window. The frame it reads may not yet be the real one, so the window can end up misplaced. The correction should happen once the frame is really known.

Right now showEvent queues placeForRealFrame the first time it runs, guarded by m_frameChecked, through a queued invokeMethod. At showEvent time the window manager probably has not yet reparented or framed the window, so the frame geometry may still be the one guessed at placement. The check then finds nothing to fix, or fixes it wrongly. The first paint is a better moment. By then the window is mapped and framed, so its frame is known if it ever will be. I override event() and watch for the first QEvent::Paint while m_frameChecked is still false. I keep the queued call so the move happens after the paint, not while painting. Then I pass the event on to QMainWindow::event.

The rest of showEvent, the kept-list notice, stays as it is. The header needs the event override, and the comment on placeOnScreen should say "at its first paint". A test should check that placeForRealFrame runs once, after the first paint. It should not run again on later paints or re-shows.